Printed labels do not get the printer's page calibration. Whether pages are played from a recording, drawn straight onto the printer as they are made, or printed from the page document, each one should carry that calibration so labels land where intended.

Today PrinterPageSink has two delivery paths. With AsDrawn, StartPage puts a QtSurface straight on the printer's painter. Otherwise the page is recorded and PrintDrawnPage plays it onto the painter. PageDocument::PrintPages paints pages directly. None of them applies the calibration kept for the printer, so every path needs it. I will wrap each page in a scoped object built from the painter and the printer, probably one that adjusts the painter and restores it when it is destroyed. For recorded pages and PageDocument a local per page is enough. The AsDrawn page spans StartPage to EndPage, so it has to be a member.

Order matters. The calibration must exist before the canvas and outlive it. I declare calibrated_ before canvas_, and EndPage resets canvas_ first. Because painter_ is declared last, it is destroyed before both. I still need to check that the destructor ends the page before that happens. Tests should check the calibration on all three paths and that nothing is left on the painter between pages.